The exam screens can't be used through a screen reader or other assistive tech. Answer option rows and the free-text answer field have no accessible names, and option rows can't be activated by assistive tools. Screen reader users need to hear what each control is and be able to select options.

Right now OptionRow is a plain widget. It shows a pointing-hand cursor and emits tapped(m_number) from its mouse handling. Its HtmlView child is transparent to mouse events. To an accessibility client the row is probably an unnamed grouping with no action, so a screen reader can't announce "Option 2" or press it. AnswerField, a QPlainTextEdit, only has a placeholder "Enter", which is probably not reliably exposed as a name.

I'll use the shared helper from Widgets/Tappable.h. I expect makeTappable gives the row a name like "Option %1" and a press action that runs a callback, though I need to check how the helper does this. Writing a custom QAccessibleInterface just for OptionRow would copy code that other screens also need. The callback must emit tapped(m_number) exactly like the mouse path, so both routes select the same option. The answer field only needs setAccessibleName("Answer"). A test should find the row by its accessible name, trigger its press action, and check that tapped carries the right number. It should also check that the field's accessible name is "Answer".